Today the windows a main window opens (the colour picker, the directories dialog, the image tool and the About box) are kept in a global list of forms rather than in Qt's parent and child tree. A dialog finds the main window to open beside by searching that list for any main window, whatever owns it. Deleting the main window does not take its dialogs with it. Each window should be a child of the main window that makes it, should open beside that window, and should be deleted with it. Tests should clean up without relying on a program-wide registry.

At the moment every FormWindow adds itself to a static list in its constructor and removes itself in its destructor. The `mainForm()` helper walks that list for the first form whose kind is Main, and dialogs take their offset from that window. Test cleanup calls `FormWindow::discardAll()`. The trouble is that placement ignores ownership: a dialog with no owner still lines up against whichever main window happens to exist. The list also duplicates what Qt already tracks, since every top-level widget is known to `QApplication`.

I'll give the FormWindow constructor an optional owner and pass it to QDialog. The static list and `mainForm()` go. In their place, `mainWindow()` walks up through `parentWidget()` to the nearest window of kind Main. A QDialog with a parent stays a separate window, so ownership does not turn it into an embedded child. The main window then has to construct the colour picker, directories, image tool and About windows with itself as owner. I still need to check each of those constructors to be sure the owner is passed through.

For test cleanup, the tests need their own replacement for `discardAll()`. WindowControls gets `deleteWindows()`, which collects the top-level FormWindows, including hidden ones, into QPointers and then deletes them. The guards matter because deleting a main window also deletes its owned dialogs, which are probably in the same list. A raw pointer to one of those would dangle. While I am in WindowControls, the find-by-name-then-query-accessibility code repeated across the accessibility tests can become `named()` and `accessibleOf()`. The directories test still needs the widget itself, so it calls both.

Tests should pin down three things. A dialog owned by a main window at 200,150 opens at its stored offset (270,205). An unowned dialog opens at its own stored place (100,100) even while a main window is shown. Deleting a main window deletes its hidden and shown dialogs alike. In the main window test, each of the four windows should report the main window as `parentWidget()`, still be `isWindow()`, and be gone after the main window is deleted. That test deletes `m_main` itself, so it sets `m_main` to null afterwards so cleanup does not touch it.